Two signal tests each set LD_PRELOAD to the no-tmpfile shim by hand, probe the program with -V, and skip when the probe fails. That copied block should live in one shared test helper. The helper should also leave the environment alone when preloading is refused. Today a failed probe still leaves LD_PRELOAD set.

Right now the temporaries test writes TARVIX_NO_TMPFILE_SHIM into env["LD_PRELOAD"] and runs TarvixBinary() with "-V" in box.Path(). On a nonzero exit it skips, quoting the probe's stderr. The same four lines sit in HostileRunTest's AnIgnoredSignalChangesNothing. A sanitizer build wants its own runtime first and refuses a preloaded library, so the check is real and needs to stay. It just shouldn't be written twice, and env should only change when the preload works.

I'll add Preload(env, library, cwd) next to RunProgram and TarvixBinary in the test support code. It probes on a copy of env, assigns the copy back only on success, and returns an empty string. On failure it returns the reason and leaves env as it was. Returning a reason, not a bool, keeps the probe's stderr available for the skip message. Each test then becomes one if-with-initializer that skips with that reason. The skip wording changes from "shim" to "library". Both callers should still skip under a sanitizer build and run normally otherwise.